The instructions dialog tests build the same dialog and fake desktop twice: once to check its texts and help link, and again just to check the Close button. I want one test to cover the whole dialog, its texts, its link and closing it, without losing any assertion. This keeps the suite lean as other UI tests are trimmed of duplicated checks.

Right now `ShowsEveryTextAndItsLinkOpensTheHelpPage` creates a `FakeDesktop` and an `InstructionsDialog` rooted at "/opt/quorvale", checks the texts, and checks that the link sends the local help article URL to `desktop.urls`. `CloseButtonClosesTheWindow` then repeats the same setup only to show the dialog, find `Command1`, confirm its caption is "Close", click it, and expect the dialog to be hidden with an `Accepted` result. Splitting them buys no isolation because the close check needs nothing the first test lacks, so I'll append the close steps to the first test and rename it `ShowsEveryTextItsLinkOpensTheHelpPageAndCloseClosesIt`.

One ordering detail matters. The close steps now run after the link click, on the same dialog. The test should therefore also pin down that opening the help page leaves the dialog usable: after `show()` the Close button is still found, still reads "Close", hides the dialog and yields `QDialog::Accepted`. Every existing assertion stays. The matching main window test cleanup is done in its own file.